When another program, such as zantorctl, edits config.ini or a macro library while the window is open, the window keeps showing its old copy. The next save then writes that stale copy over the other program's changes. The window should show changes made on disk as they happen. It should keep its own unsaved edits, and a save should not undo anyone else's values.

Right now loadConfig is the only way to read a configuration. It takes a snapshot of the file and reads every key of the section straight into settings.config. The write side works the same way: writeConfigSection sends each key directly to a batch. A file-change sync needs to compare three sets of values for each key: the baseline taken when the section was last loaded, the in-memory record with the user's unsaved edits, and what is on disk now. Reloading the whole section would throw away the unsaved edits. So I'll split the key handling out of both functions. readConfigValues will fill a MouseConfig from any reader callback, and configValues will list the setting keys with their values in save order. loadConfig and writeConfigSection will become thin wrappers over these, so the key lists live in one place.

Because the reader is a callback taking a key and a buffer size, it matches the INI layer's reads, truncation included. That keeps a compared value identical to a loaded one. Every place that reloads the record has to take a new baseline: initialise, chooseConfig, sendToTray, factory reset and language switch. The test should check that an outside change to K4 shows up in the window, that an unsaved DPI step survives it, and that the next save keeps both.